When a guest list or settings file is rewritten in a personal data folder, it keeps whatever permissions the old file had, or gets umask-based ones if it is new. A file that was world-readable stays readable by other accounts. Guests' data should end up readable by our account only.

Today WriteWholeFile stats the existing target and fchmods the temporary to the old mode bits. If there is no old file, it uses DefaultMode, which is 0666 masked by the umask. So a 0644 file stays 0644 after every rewrite, and the old test pins exactly that behaviour. The cause is that the file's mode is inherited rather than decided. I won't carry the old mode forward or lean on the umask. Instead the mode comes from the folder the file lives in, through ApplyFileAccess on the temporary's descriptor with the absolute path of the resolved file's folder. That keeps the shared-folder case, where the folder's group should have access, in one place. DefaultMode then has no callers and can go.

The test should start from a 0644 file in a personal folder and expect 0600 after the rewrite. That shows a looser previous mode is not kept. It should also still check the content and that no temporary is left behind. The copy-database path probably needs the same treatment.